The demo site only speaks plain HTTP, so the download control's handling of https sites cannot be exercised against it. That covers certificate checks, CONNECT tunnels through a proxy, and fault responses delivered over TLS. The demo site needs an option where its four hosts (newspaper, magazine archive, magazine main, update) speak TLS, using a throw-away certificate whose authority is written to a file the client can trust. The proxy stays plain and tunnels CONNECT requests to the hosts. The generated sites profile should point the program at https addresses and that authority file, so the same fault tests can run over plain TCP and over TLS.

Right now the DemoServer constructor builds every entry of servers_ as a plain QTcpServer. Each incoming head goes to reply(), which answers 400 for a malformed request and 405 for anything that is not GET. Proxy traffic goes through proxyReply into siteReply. sitesProfile writes bare "host:port" strings for the four sites and for HomePage, and siteForHost finds a loopback site by matching the port plus a "127.0.0.1" or "localhost" name. The Redirect fault hardcodes "http://" in its Location header. Nothing here can serve TLS, and a client that sends CONNECT just gets 405.

I want the server kind to be decided by the options. ServerOptions gets tls, a certificate kind and caFile. Building the servers has to happen after the options are known, and it can fail: making the certificate can fail, and so can writing the CA file. So I'm moving creation out of the constructor into createServers(QString* error) and calling it from start() after the log opens. That keeps the existing "false plus message" contract.

With TLS on, I call MakeCertificates for the chosen kind and write the authority PEM through QSaveFile, so a partial file never gets left behind. Then I fill a QSslConfiguration with the server cert and an EC key, and set VerifyNone because clients bring no certificate. Hosts get a TlsServer and the proxy keeps a QTcpServer. I'd rather use a server subclass than wrap sockets later, because the connection code downstream can stay almost the same. The certificate kind is passed through so tests can probably hand out bad certificates too.

For CONNECT I only accept it on the Proxy host, and I check it before the GET-only rule. It needs the same proxy authorisation as absolute-URI requests. Its target must be one of our own loopback ports, so I'm pulling that lookup out of siteForHost into a loopbackHost helper that returns the HostIndex. siteForHost keeps its behaviour, with the public-name fallback after it. An unknown tunnel target gets a 502. A valid one returns a Reply with Delivery::Tunnel and the target port. I still need to check how the connection code splices bytes for that delivery. Since the tunnelled host sees the client's real requests, the fault rules apply there unchanged.

The scheme has to show up wherever the server tells the client an address. sitesProfile prefixes "https://" when TLS is on and adds a CaFile line, using cp1251 encoding like the rest of the profile. The proxy line stays bare. HostNames gains the tls flag through SiteContext, and the Redirect Location is now built by context_->loopback.address(...) instead of a literal "http://". That helper needs a look to confirm it picks the right scheme.

Tests should run the fault suite with and without "--tls" as a parameter. They should compare the control's bytes with a raw QSslSocket fetch that trusts the CA file. They should also pin down CONNECT through the proxy: with and without required credentials, the 407 challenge, and a 502 for a non-loopback target. The CA file should exist before start() returns true.